A few statements in the JSON/Value conversion tests are wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. The JSON literal in the round-trip test and the two arena-allocated map declarations in the nesting-depth test break in odd places. The file should be reformatted to the project's formatter output, so that running the formatter produces no changes and later diffs show only real edits.

Three statements are wrapped in a style the formatter would not produce. In ValueToJsonTest.ScalarsAndContainersRoundTrip, json::parse( sits on the declaration line and the raw string literal starts on the next line. In NestingDepthTest.DeepValuesAreRefusedPastTheLimit, the ValueMap pointers map and filled keep Arena::CreateMessage on the declaration line and push ->mutable_fields() onto a continuation line. This is probably what an older formatter, or a narrower column limit, left behind. Re-running the current configuration breaks after the = instead and puts each whole right-hand side on one continuation line: json::parse(R"(...)") in the first case and the full CreateMessage<google::protobuf::Struct>(&arena)->mutable_fields() chain in the other two.

I am not changing any logic. No alias for google::protobuf, no helper to shorten the CreateMessage call, and no splitting of the JSON literal, because any of those would change more than layout. The raw string must stay exactly as it is, since the test compares MapToJson(map).value() against the parsed document. No new test is needed. The existing round-trip and depth-limit tests should pass unchanged, and the real check is that the formatter leaves the file untouched. Other files may need the same reformatting, which is worth checking with a full formatter run.